The fuzz harness builds a case from an already-parsed JSON document. The `quillmere eval` program now reads case files as text through its own reader. The harness should feed cases in exactly as the program does, so that it covers the real parsing path. It should also write results the same way the program prints them. Any refusal message it gets back must be held to a single line.

Today the harness's `prepare` takes an `nlohmann::json` document and hands it to `app::prepare_case` under the name "case.json". That means the fuzzer never touches the case reader's own text parsing, and the case reader now works on simdjson elements rather than nlohmann values. When the host refuses a case, `prepare` copies the `CaseError` or `LoadError` text into `*why`, and only if a pointer was given. Nothing checks what that text looks like. The result check still builds its text with `dump_result(result_document(result))`, which comes from value_codec. The program and the test helper now get that text from `result_text` in result_writer.

I'll change `prepare` to take a `std::string_view` of the case text and call `prepare_case_text`. That way the fuzz input goes through the same entry point as `eval`, and a parse failure is a refusal rather than something the harness screens out beforehand. I'll collect the refusal in a local string first. Then I'll run `check_one_line` on it whether or not the caller asked for the reason, so the one-line rule holds on every refused case. After that I fill `*why`. The header comment and signature change to match. `check_result_document` switches to `result_text`, and the includes change from value_codec to case_reader and result_writer, plus nlohmann/json, which the result check still uses to parse. The fuzz entry points that call `prepare` probably need a look so they pass raw bytes instead of a parsed document.